The inspection road test compares the save notices against Korean text typed straight into the test: "저장이 완료되었습니다." after ending a run and after saving the inspection, and "저장 실패" when a stopped order is refused. The other production tests are moving to the wording the production rules define for these notices. Until this one does too, a change to the wording has to be copied here by hand, and a missed copy fails the test for no real reason. This test should check the same shared texts.

The road test drives the whole path. It ends a run on the day report with btnEnd and expects "저장이 완료되었습니다.". It saves the process inspection with btn_Savejaju and expects the same text as the only notice. For an order that was stopped, it expects "저장 실패" and checks that nothing was written. All three messages sit in the test as QString literals. The day report and run close-out tests are switching to production::text constants (kSaved, kSaveFailed, kAlreadyDone and the rest), so this file is the last to repeat the wording itself.

I'll replace the three literals with production::text::kSaved and production::text::kSaveFailed and include the production texts header. There is one catch. The inspection screen's own test compares the same btn_Savejaju notices against inspection::text::kSaved and kSaveFailed. Here I use the production set for both screens so the file depends on one header. That only holds while the two sets carry the same wording, so a check that they agree is probably worth adding. I also need to keep the distinct notices apart: the day report's text-field save uses kStored, which is a different message from kSaved, and must not slip in here. I also need to confirm that the constants are declared before their first use in this file, depending on where the include ends up.

The assertions themselves stay as they are. They check that the notice is the last one asked after the end, that exactly one notice follows the inspection save, and that a refused save leaves end_yn at "2" with no S_GONGJUNGTEST_RESULT rows. Only the source of the expected text moves to the shared constants.